In full-screen mode the X11 screensaver host grabs only the keyboard, never the pointer. Clicks and motion can therefore reach other clients, and the cursor shows whenever it leaves the saver's window, for example on another monitor. The saver should also hold the pointer while full-screen: every press and motion should go to its own window, and the cursor should stay hidden wherever it moves. Asking for these grabs, and retrying them when another client holds a device, must never stall the frame loop waiting on the server. Frames should keep coming while a grab is pending.

Right now tryGrabKeyboard runs on MapNotify and again before each frame in runFrames. It only acts when the presentation is FullScreen, the window is mapped and the keyboard is not already held. It calls XGrabKeyboard, which is a round trip: Xlib blocks until the server replies. The result goes into saver.keyboardGrabbed. A FocusOut that is not an ungrab, inferior or pointer notification clears that flag, so the next frame tries again. Nothing ever grabs the pointer, which explains the visible cursor and the stray clicks.

The obvious fix is a matching XGrabPointer next to XGrabKeyboard, but that doubles the blocking. While another client holds the device, the server refuses with AlreadyGrabbed, or NotViewable if the window is not viewable yet. The loop would then make two synchronous round trips every frame until one succeeds, and each one stalls rendering. So I want to send grab requests without waiting and pick up the answers later. Xlib has no such call, but the display's XCB connection does. XGetXCBConnection gives me xcb_grab_keyboard and xcb_grab_pointer, which return cookies. xcb_poll_for_reply from xcbext.h checks for the reply by sequence number and returns 0 if it has not arrived.

I'll model each device as a small record: held, waiting, and the sequence of the outstanding request. Advancing a grab works like this. If it is held, do nothing. If a request is outstanding, poll for it; if nothing is in yet, return and check again next frame. Otherwise read the status. Both grab replies keep the status byte in the same place, so one cast to the keyboard reply type serves for both. Then free the reply and any error. On success stop; on refusal or error, send a fresh request. A fresh request also goes out the first time, when nothing is waiting. Sending must flush the XCB connection, or the request could sit in the buffer until Xlib happens to flush. The pointer grab uses owner_events off, selects ButtonPress and PointerMotion, sets no confine_to window so the pointer can go anywhere, and uses saver.hiddenCursor so the cursor stays invisible during the grab.

A single advanceGrabs replaces tryGrabKeyboard at both call sites. It keeps the FullScreen and mapped guards and advances the keyboard first, then the pointer. The struct swaps keyboardGrabbed for two of these records. The FocusOut handler now clears keyboard.held instead. Pointer loss has no equivalent signal in this handler, so pointer.held is not cleared there. I won't invent a path for it, though it may need revisiting later.

Some edge cases. Sending a new request while waiting is false can't pile up requests, because a new one only goes out after the previous reply was consumed or when nothing was outstanding. If FocusOut clears held while an old request is still waiting, the next advance polls that old reply first. It then takes whatever that reply says. The fields need to start as false/false, which the saver's zero-initialisation probably already gives; that still needs a check. The header list also needs xcb/xcb.h and X11/Xlib-xcb.h, and the build has to link X11-xcb and xcb, which probably means a build-file change outside this file. std::free has to be declared, so I'll confirm cstdlib is reachable.

To test, I'd hold the pointer grab with another client and start the saver full-screen. Frames should keep rendering with no stall while the grab is held. Once the other client releases, the saver should get the pointer and the cursor should stay hidden even on another output. The keyboard grab should still come back after a real focus loss. Preview, Desktop and Foreign presentations must never grab either device.